The HTTP client's tests are about to need TLS in more places: a dribbled handshake cut off at the exchange deadline, and a pooled connection the host closed while idle, run over both plain and TLS. Each such test now has to set up the test CA on its own, which means making its files in a temporary folder, loading the chain, pointing a TLS server at the host certificate, turning on verification in the settings and freeing the chain afterwards. The tests need one shared, short way to do all of this.

The shared helper header for the HTTP client tests currently holds a settings record with short time-outs, a response that frees what the client hands over, and a hand-moved monotonic clock. At least one existing test already loads a chain by hand and frees it with WS_FreeCaCert at the end. The new pool test and the dribbled-handshake test both need the same steps. So I am adding a small RAII class, TestCa, to that header. Its constructor calls testca::Make into a zvtest::TempDir and then WS_LoadCaCert on the CA folder, using EXPECT_EQ for both. Its destructor frees the chain. It is non-copyable so the chain cannot be freed twice. It also offers server(), which returns httptest::Options with tls set to true and the host cert and key, and verify(), which sets caEnabled and caChain on a WS_HTTP_SETTINGS.

Order of destruction matters here. The pool test declares the CA at the top of the test body, so the CA is destroyed before the fixture. The fixture's pool may still hold connections that were verified against this chain, and that pool probably gets destroyed in the fixture's teardown. I want to state in a comment that the chain is freed when the object goes, after any pool that holds such connections, and I need to check that the fixture really destroys its pool at that point. The header now needs gtest, the httpserver, temp_dir and testca support headers, and wscerts.h. The tests that use the class will show whether the handshake dribble and the idle-close replacement behave the same over TLS as over plain connections.